When the desktop tool runs against an X server that has no other clients, the background it sets can be lost. An X server resets when its last client disconnects. The tool opens and closes its own connections: one to read the display, and others to upload and publish the picture. Between these, the server may briefly have no clients at all, so it resets and drops the picture. The tool should reliably leave its background in place on such a server, in both the one-shot drawing and the background mode.

Right now runDesktopTool calls readDisplayDesktop() with no arguments. That function probably opens and closes its own connection. Later, setRootBackground opens further connections for the upload. On a bare server, each of those gaps can be the moment the last client leaves, and the server resets. So the tool can lose the picture, or even its next connection, while it is still working. The cause is that no connection spans the tool's whole lifetime.

I will open one session connection with xcb_connect at the start and hand it to readDisplayDesktop, together with the screen number. Then I will move it into DesktopTool, which keeps it as m_session, so it outlives every other connection the tool makes. The cost is that readDisplayDesktop needs a variant that takes a connection and a screen, and I still need to check that it accepts the error state that xcb_connect returns on failure. The single-drawing case is different. There, the connection that holds the uploaded picture must be the last one to leave, so I reset m_session just before setRootBackground. The comment in the draw path says the publishing connection is already open at that point, and that is what makes the reset safe. In background mode the session stays open for the whole run.

The same ordering matters inside setRootBackground. Today it replaces the old Upload before the new one is connected, which opens another gap with no client. It should connect the fresh Upload first and only then swap it in. A test against a server that resets when its last client leaves should pin down that the root background survives both a once run and a redraw in background mode.